The fault-injection tests can make calls fail, but they cannot check two properties a replacement file must have. First, while the new content is being written, no new name should appear in the directory where another user could open it. Second, the replacement must be durable before it takes the old file's place: the file is flushed before the rename or link, and the directory is flushed after. The test interposer needs a way to look at the directory during writes and to record the order of these calls, so that new tests can assert both properties.

Today every interposed call in this shim goes through the KESTRANE_INTERPOSE macro. Each wrapper looks up the real function, asks Fail whether this call is the one to fail, and either sets errno and returns the error value or forwards the call. That is enough to count calls and inject one failure. It records nothing about which calls came, or in what order, and it gives a test no point at which to run code in the middle of an operation. The two properties I want to test need both.

For ordering I add a fixed 1024-byte char buffer to State and a Log helper that appends a word, with a space between entries. Log does nothing unless the injector is armed, so the log covers only the period since Arm. The helper uses snprintf with the space left in the buffer, so a long run truncates instead of overflowing. Only three calls matter here: linkat, renameat, and fsync. For fsync I need to know whether it flushed a file or a directory, because the rule is "file before rename, directory after". I write fsync by hand and call the real fstat on the descriptor to check S_ISDIR, then log "fsync(directory)" or "fsync(file)". I resolve fstat through Real rather than calling the interposed fstat, so the check is not counted as a call and cannot itself be the injected failure. linkat and renameat become hand-written too, so each can log before the fault check. That keeps the EIO behaviour they had under the macro.

For the "nobody can open it while writing" check, the test has to look at the directory while content is going out. So write becomes hand-written as well. When armed and an observer is set, it calls writeObserver(writeContext) before the fault check, then fails with ENOSPC as before or forwards the call. ObserveWrites sets the callback and its context. Disarm clears the observer, so a stale pointer into a finished test's stack is never called. A plain function pointer plus a void* context, rather than std::function, keeps the shim free of allocation inside an interposed write, which matters since allocation is itself watched.

I considered putting logging and hooks into the macro, but most interposed calls need neither. A macro that branched on the name would be harder to read than four explicit wrappers. The four removed macro uses must go, or the symbols would be defined twice.

Some points need care. I don't reset the log in Disarm. It has to stay readable after Disarm, because the test reads DurabilityLog then. Whether Arm clears it needs a look, since the header promises "since Arm". The observer runs inside write, so it must not itself write through this shim in a way that recurses without end. It can list the directory and compare, and the test harness's Entries helper probably does only reads. I also add the cstring include for strlen.

The header gains declarations for ObserveWrites and DurabilityLog. The test file moves its attribute helpers into a shared support header and gains Entries and PathOf accessors on FileRun for the new test. That test should pin down two things. Across every write, the directory's entries equal the ones from before the run. For an in-place replacement, the log shows fsync(file) before the renameat or linkat, and fsync(directory) after it.